The 遮断容量 (Is) field is labelled in MVA everywhere: on the form next to Edit10, on the printed page, and in the exported worksheet. The value is really a breaking current, so the unit must read kA throughout. As it stands, every output tells the reader the wrong unit.

Today the 遮断容量 value carries the unit "MVA" in several places. The form caption beside Edit10 shows [MVA]. The printed box for isValue uses u"MVA" at unitX. The worksheet writer's writeBox call pairs record.circuit.is with "MVA". The comments on CircuitData::is and configurationBoxes speak of a short-circuit capacity. The quantity is a breaking current, so each unit string becomes "kA" and each comment becomes "breaking current". The stored QString and the cell positions stay as they are. The value itself is not converted. Only the label is changed; the text users type into the field is stored as it is.

In this worksheet test, the expected L13 cell becomes "kA" and the boxes comment is renamed to match. The print tests need the same update: the 12-pulse last-step text, the unit at (2945, 1555), and the empty-value check, which should now assert that no "kA" appears. Elsewhere "kA" is probably not a substring of any other unit label, so that check still holds. The form could use a quick check that a wider caption still fits beside the edit, though "[kA]" is shorter than "[MVA]".